When the program is ended by SIGTERM (a log-out, a shut-down, or a show's control script stopping it), it should quit the way a scripted `GUI:quit()` does. That means it writes the window places and the favourites, and keeps the script editor's unsaved text in a new file instead of losing it. It must ask nothing and end with status 0. When writing the window places, it must keep whatever group another program of the same folder wrote there in the meantime. This needs a process-level test, because only a real signal to a real process shows whether this holds.

The process-level test file has one test. It builds a working folder whose start-up script runs the program's own `init.lua` and then calls `GUI:quit()`. It makes the folder unwritable and starts the program without a session bus, with a child modifier that forbids file growth and forks. It then waits on `waitForFinished`, kills the program if it hangs, and checks the status and the error lines. Starting the program and waiting for its end are written inline, and the quit is hard-coded into `makeWorkingFolder`.

The second scenario is SIGTERM, and it needs the same start without a bus but a different script tail. So `makeWorkingFolder` takes the text that follows the `dofile` line, and the first test passes `"GUI:quit()\n"` to keep its behaviour. The environment setup moves into `startProgram`: dropping `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`, and turning off the leak check. The wait-then-kill moves into `waitForEnd`, which returns false when it had to kill. The first test keeps its own child modifier. The new test must not get that modifier, because the files it checks for have to be written.

The new test needs the editor to hold unsaved text without any user. The start-up script does this through `Script:instance()`, with `beginRecording`, `record('kept = 1')` and `endRecording`. I also need to know when the script has finished, so that the signal does not arrive during start-up. To get that, the script ends with `error('the start-up script has run')`, and the test merges the output channels and polls until that text appears or the process stops. It then asserts the program is still running, since an error in the start-up script should leave it up. The text was recorded just before the error, so it is in the editor when the signal arrives.

Before the signal, the test writes a `[TimeSetting]` group into `ruriziVoda.ini`, as another program of the folder would. It then sends SIGTERM with `::kill` on the process id, so the signal is exactly SIGTERM from outside. If the program opens a box to ask about the unsaved script, it hangs, `waitForEnd` kills it, and the message asks "does a box wait?". After the end, the test checks several things. The exit must be normal with code 0. The places file must start with the other program's group followed by `[MainWindow]\npos=@Point(`, which shows the write merged over the file as it was then and did not replace it. `favorites.xml` must exist. Exactly one `unsaved-script-*.lua` must be in `scripts/`, holding exactly `kept = 1`.

Most of the work is elsewhere. The program needs to turn SIGTERM into the same quit path a scripted quit takes, probably by a signal handler that hands off to the event loop; the new `QuitSignals` header in the shell probably does this, and it needs a look. That quit path must call `keepUnsavedScript` rather than `maybeSave`, so no box is asked. The window settings store has to read the file as it is at write time, under a folder lock, and set only its own groups' keys. The store's rewrite and the `TwoProgramsInOneFolderKeepEachOthersWindowGroups` unit test cover that part.

There are edge cases. If the program dies before the marker appears, the poll stops on `NotRunning` and the test prints the output. The marker comes from a Lua error line, so that line must reach stderr or stdout, and the merged channel covers both. The file holding the other program's group is written only after start-up, so a settings read at start cannot have cached it; only a write-time reread keeps it.